When Plasma starts, its daemon reloads the StatusNotifierWatcher: the watcher leaves the bus and comes back almost at once. Today Kestrin's tray item seems to count that short gap as the item being gone, so Qt's own tray icon is created, and it stays next to the real item even after the watcher returns. The user ends up with two Kestrin icons. A watcher that drops out and returns quickly should have the item registered with it again. The item should count as shown the whole time, with no second icon.

The icon probably reports itself as not shown as soon as the watcher's name leaves the bus. That sends shownChanged to whatever puts Qt's fallback icon in place. Once the fallback exists, nothing removes it when the watcher returns and the item registers again. So one quick reload by Plasma is enough to leave a duplicate icon. Reacting faster on the return cannot fix this. The fallback is already made, so the right fix is to never give up on the item during a short absence.

My plan is a grace period on StatusNotifierTrayIcon, exposed as watcherReturnMs so the test can wait past it. The icon keeps its shown state while the watcher is missing. If the watcher comes back within that window, the icon registers again. Only if the window runs out does it report gone. That last path still needs a check, so a watcher that truly disappears still brings up the fallback.

The new test registers with a FakeWatcher, stops it, waits 200 ms and serves it again. It expects a second registration. It then waits watcherReturnMs plus 500 ms and asserts two things: the icon is still shown, and shownChanged never fired. Counting zero signals is what catches a brief not-shown moment in between.

I also fix two comments in this file. The registered entry is named by the connection's base service, not by a path alone. The slow-watcher comment should also cover a watcher that never answers, as Plasma's does. Separately, the real KDE desktop test should assert that exactly one watched item belongs to Kestrin's pid.